The chart engine stops at the natal chart. A cast gives no star layout and no aspects, and no moving chart. There is no way to cast an annual chart for a later moment. The natal palace table also carries square bounds of zero because the disk is never measured. The engine should measure the disk from the chart font size in the settings and produce the natal layout with its aspects. It should give the moving chart with every cast and cast annual charts on request, for a given Julian day or for the grid's chosen moment. Without these, the drawing and reading features have nothing to work with.

Today `CZxChina` takes only the settings path. `Cast` runs through settings, time, stars, houses, pillars, palaces and the childhood limit. It then calls `BuildPalaceTable` with a default `TSquareBounds{}` and fills the age-limit table. The engine has no disk geometry at all, so the square bounds can only be zero. It also makes no star layout, so there are no aspects. The moving and annual charts have no state to live in. `chartKind_` is only ever -1 or 0.

The missing piece underneath is measurement. Square bounds and star layouts both depend on cell size and disk radius, and those come from the chart font size measured with real metrics. So the constructor has to take a `FontMetrics` reference and keep it, which means the metrics must outlive the engine. It reads the stored chart font size once from the ini, sets `geometry_` through `SetChartFontSize`, and derives `squareBounds_` from the cell width, cell height and disk radius. I could measure lazily inside `Cast` instead. But the bounds depend only on the font size, and doing it up front keeps every cast free of font work. `Cast` still has to copy `natal_.baseAngle` into `geometry_`, because the layout needs it and it changes per chart.

Three charts now go through the same two steps, laying out stars and building a palace table, so I'll put those in `BuildLayout(kind)` and `BuildTable(sheet, yearPillar, table)`. Natal, moving and annual then differ only in how their working sheet is made. Before the limit table, `Cast` builds the natal layout and table, and after it calls `CastMovingChart`. That function turns the natal chart by `MovingTurnAngle`, lays it out against the natal layout and stores the sheet, layout and table. It then sets source branches from the natal and moving sun palaces. The moving chart keeps the natal life degree, so the cross aspect between the two life degrees is always 0° and says nothing. `RemoveLifeDegreeCrossAspects` drops it before the layout is stored.

`CastAnnualChart(jd)` works on a copy of `annual_` and fails early if `PrepareAnnualChart` refuses. That way a bad moment or one outside the age limits leaves the earlier annual results alone, as the header promises. Once preparation succeeds it sets `chartKind_` to 1 and computes star positions for the Beijing-time instant. It converts them to right ascension when `guidao` is 1, places them against the running longitude, and then commits the state, sheet, layout and table. `CastChosenAnnualChart` takes the grid's chosen moment, which is Beijing time, and shifts it by `(8 - zoneHours_) / 24` onto the request zone's clock, since `CastAnnualChart` expects that clock. `DefaultAnnualMoment` just forwards to the grid helper.

`ClearResults` must now also reset the working, annual and moving sheets, the layouts, the annual and moving tables, and the annual state. Otherwise a failed cast would leave stale moving or annual data next to a `chartKind_` of -1. `GetStarLayout` exposes the stored layouts by kind. The header comment and the `chartKind()` comment need updating, because they currently say the layout and moving chart are not computed. Callers that construct the engine will need to pass metrics. I still need to check each of those call sites.

Tests should check several things. The natal table's square bounds should be non-zero after a cast. After a successful cast, chartKind is 0 and a moving layout and table exist, with no life-degree-to-life-degree aspect. `CastAnnualChart` before any natal cast should fail, leave chartKind at -1 and set lastError. A failing annual cast after a good one should leave the previous annual table unchanged. A successful one should set chartKind to 1, and a recast should return it to 0. With `guidao` set to 1, the annual longitudes should be right ascensions. For a zone of +8, the chosen moment should pass through unshifted.